A combo box that a resource marks as editable still acts as a plain pick list. The user cannot type a value that is not one of its items, such as a port path, and the program never sees typed text. Such combo boxes should accept typed text, show it back, and report it as the widget's text.

Today sync_widget_text sets a QComboBox's current index from selected_item(). When nothing matches, the text only goes in as placeholder text. sync_widget_state never changes whether the combo is editable, since m_bEditable only drives QPlainTextEdit's read-only state. pull_text reads nothing back from a combo, so a typed value is lost. I keep this separate from m_bEditable because that flag defaults to true and means something else for text edits. Reusing it would make every combo editable. A separate typed-entry flag, default false, is set from the resource's "editable" attribute only for ComboBox, and clone copies it. sync_widget_state switches setEditable only when the state differs, to avoid rebuilding the line edit each time.

When the index is below zero, an editable combo gets setEditText(text) and a non-editable one keeps the placeholder. When the index is valid, the item's text shows as before. pull_text reads currentText() only for editable combos, so pick-list combos still report through whatever path they use now. That path probably needs a look. A test should check that a typed path survives a sync round-trip, that a non-editable combo still shows the placeholder, and that a clone keeps the flag.